Today the session asks the Qt START and RESET buttons whether they are enabled, so the session's rules depend on the Qt front end. The web page also has to keep its own copy of the window's controls. The session should keep the button, label and speed state itself and describe it in its screen. Each face then shows that state instead of serving as storage.

CommandButton is currently both a QPushButton and the form's Button interface. It overrides setEnabled, isEnabled and setDefault so the session can drive it directly. Session reads startButton.isEnabled() and resetButton.isEnabled() to decide whether START, RESET and reopening a run at a step may go ahead. That makes the live Qt widget the source of truth. I am moving that state into controls the session keeps itself, and a face will pass only its drawing surface, timer and desktop. Once that is done, CommandButton no longer has to implement Button, so it drops the interface, the three overrides and the include of form/services.h. Its Enter and Return handling stays as it is.

The comment about setDefault giving only the default-button look moves with the call into MainWindow::showControls. That function will apply the enabled and default flags and the captions after each event. The speed bar must now send its position with the valueChanged signal, and the session clamps it.

A test should pin down three things. START is enabled exactly when the session's rule says so. A pressStart while START is disabled does nothing. Pressing Enter on a focused CommandButton still clicks it.